Printed results carry nothing that ties the paper to the records journal at the moment of printing. Later, a person cannot check by hand that a printout matches what the journal held then. Each printed page should show the journal head, its entry number and short hash, so that a single sheet can be verified on its own. Nothing should be printed when the head anchors nothing.

Today layoutResultsPrint places only the caption on page 1, the route title 1500 twips left of the right edge, and the scaled table. There is no link to the records at all. I will give it an optional recordsLine argument that defaults to empty, so existing callers and tests keep working. When the line is not empty, every page gets it as title-sized text, placed at a fixed offset left of the route title. It goes on every page, not just page 1, because a loose sheet has to be checkable alone. The offset must leave room for a six-digit entry number and the short hash. Whoever prints still has to pass the line in, and that probably needs a look.

The line itself comes from a separate function, resultsPrintRecordsLine, which takes the Context. It returns empty when there are no records, no store, the entries are going to a spool, the journal heads cannot be read, or the journal is empty. A spool's head anchors nothing, so printing one would mislead. Otherwise the function formats the front head with anchorLine. Tests should pin down three things: the line appears on both pages when both routes print; nothing extra is added when the line is empty; and the spool and empty-journal cases give an empty string.